Dicts lag behind arrays and texts in two places. A slice of a dict cannot be assigned, so replacing a run of entries by position needs hand-written loops. Slicing by key always includes the end key, even where the caller asks for an exclusive slice. And `&`, `|` and `^` between two dicts fall through to bitwise arithmetic instead of acting on keys. I want dict slice assignment to behave sensibly and keep insertion order. I want the key-range slice to respect inclusive versus exclusive. I want intersection, union and symmetric difference on dicts, matched by key.

Today `dict::slice(fromKey, toKey)` looks up both keys with `indexOf`, returns an empty dict if either is missing, and then always calls the positional slice with inclusive set to 1. The caller has no way to ask for an exclusive end, so I'm adding an `inclusive` argument and passing it through. Arrays and texts get a `setSlice` built on `vel_slice_span`, and `dyn::setSlice` sends a DICT to `dictValue->setSlice`, so the dict needs one too. The `dyn` operators `&`, `|` and `^` are gaining DICT branches, so the dict operators have to exist.

The hard part of slice assignment on a dict is the keys. A simple erase-and-insert works for arrays, but a dict needs a key for each new value. The code for "next free integer key" already lives inside `push`: the largest non-text key plus one, or 0. I'll move it into `nextFreeKey` so `push` and `setSlice` share it. For plain items, the free key is the larger of the free key among the entries outside the range and the free key among the entries inserted so far. Integer keys that belonged to the replaced entries can then be reused. A pair item keeps its own key and value. A dict value copies its entries as they are. An array supplies one item at a time. Any other value counts as a single item.

Collisions need a rule. If an inserted key matches an entry outside the range, I drop the outside entry, and the new one appears at the slice position. The result is the entries before the span that were not overridden, then the inserted entries, then the entries after the span that were not overridden. I build that into a fresh deque, swap it in, and call `rebuildIndex`. Editing in place would break the index, so I don't. Aliasing, where the value is this dict or part of it, is probably covered because `dyn::setSlice` copies the value first. Still, `dict::setSlice` reads `value` only before it writes `entries`.

For the set operators, every comparison is on keys, and `a` comes first. `&` keeps a's entries whose key is in b, with a's values. `|` starts from a copy of a and appends b's entries whose keys a lacks. `^` takes a's keys that are missing from b, then b's keys that are missing from a. I'm not using `operator+` for union because I haven't checked its rule for duplicate keys.

Tests should cover these cases. Replacing a middle range with an array of plain values gives keys starting from the free key among the kept entries. Pair items keep their keys. An inserted key that clashes with an entry outside the range removes that entry and moves the key to the slice position. A negative `hi` runs to the end. An exclusive key slice leaves out the end key. For the three operators, check both the order of the result and which values are kept.